Checksumming a file cannot tell a failure apart from a real result. A file whose CRC happens to be FFFFFFFF is reported as unopenable. A read error part-way through is silently treated as the end of the file. A network share that delivers less than a full block per read ends the checksum early. The user never learns why a file failed. Failures should be reported reliably, with the system's reason, and never produce a wrong checksum.

Today TCRC32::Calculate returns a bare uint32 and uses kOpenFailed, 0xFFFFFFFF, as the open-failure value, but that is a legitimate CRC-32: four 0xFF bytes give exactly that. In checksumFile the loop keeps going only while a read returns a full GetBufferSize() block. So a negative read and a short read from a share both end the loop, and the partial CRC is returned as if it were good. DoStart also looks the size up through findEntry instead of asking the open file. I want Calculate to return a result that carries the CRC, a failure kind (open or read), and the system's reason text. I also want a block reader that loops until the buffer is full, a read fails, or a read returns 0, so that only a true end of file gives a short block. The open file should be closed on every path, including when an event handler throws.

Injecting the reader through a setter lets tests use a reader that fails on purpose. The default should stay the exclusive, locked reader. The start event must still fire once for an unopenable file, with its size if it exists, and the end event must also fire once. The caller in the SFV writer has to switch to the new result and record the reason in the entry's note. A read failure part-way should probably end the whole run. Tests should pin down these cases: the FFFFFFFF file as success, locked, absent and directory paths with their reasons, and short and failing reads.